In the DX programmes list, double-clicking or pressing Enter on a programme row does nothing useful. It should open the find-frequencies search for that row's station at the row's broadcast time. The status line should also tell the user this is possible. Heading rows should stay inert.

DxPrograms already reads programme rows by fixed columns. EntryOf builds the edit fields, and Mark, Modify and the other edits all bail out early on headings through IsProgramRow. Nothing yet links a row to the find window, which works through FindFreq(-1), posted as kFindFreqDown. The list and the find window do not know each other, so the command table cannot carry the station and time. I will add a small handover struct on AppContext that the list fills just before it posts the command. This avoids threading arguments through a parameterless command or making the list depend on the find window's UI.

The station comes from characters 25 to 49 of the row, trimmed with TrimStr. The time is the leading four characters, hhmm. A small shared helper keeps FindFrequencies and StatusText reading the same columns. Both return false or empty for headings. I should check that every programme row is long enough for the substr calls, since a short row would throw rather than give an empty string.

A menu wrapper on the faceplate also needs building. Tests should cover these points. A programme row fills the handover with the trimmed station and the four-digit time, and posts kFindFreqDown. A heading posts nothing and returns false. StatusText is empty on headings and names the station on programme rows.